Importing songs and restoring history entries can leave the library worse off without telling anyone. A chart whose music is missing, or is a folder or a broken link, gets imported as a song the game cannot play. A dropped folder with no charts gets no report, and files whose names GBK cannot spell are skipped silently. Restoring can put a chart onto a different song that now holds that ID, or write back a truncated chart. Each of these should be refused and named plainly, in Chinese, so the person knows nothing changed.

The install and restore code already reports refusals through this message catalog. `MusicBeside` only checks whether a same-named .vxm has a size, and a chart with no music still goes through. `SourceCharts` drops names that `GbkFromUtf8` cannot convert. A folder holding no *.vxn yields no entry, as the existing test notes. `RestoreHistoryEntry` writes the kept bytes to whatever song has the ID now. I am changing that logic: a chart without readable regular-file music is skipped, an unmappable name is refused with its code points shown, an empty folder is refused, and a restore checks that the identified song still matches and that the kept chart is at least `kChartHeaderSize` bytes. Each new refusal needs its own message, so this catalog grows by at least one string per case, and by three for the restore mismatch.

For the restore mismatch I use one lead sentence plus two short labels, "记录:" and "现在:", instead of a single message with both songs spliced in. `detail::SayWithLines` already takes a sentence plus lines, so each song gets its own labelled line. The damaged-entry sentence is followed by the entry's name, like `kRestoreEntryUnreadable`. I also add a general message for when another window or tool holds the MUSIC folder longer than we wait. That wiring lives elsewhere and still needs a look. The wording states that nothing changed, because that is the promise of every refusal.

The tests compare the exact Chinese text, so they pin the strings. The refused-sources test now expects three entries, with the empty-folder reason between the not-a-chart and the unreadable-chart reasons. A new test covers music found regardless of case, music that is a folder or dangling link, and a source named twice. The earlier test's "tune" source now gets music, because a chart without music would be skipped before its clash answer was asked.